Today, once senddatamulti has had a finished vehicle's results written, it empties the vehicle's slot whether or not the results were actually stored. When the box cannot take them, the results are lost for good. A vehicle whose results could not be stored should keep them in its slot and be sent again on a later try. Vehicles whose results were stored should be emptied exactly as they are now.

Right now senddatamulti calls sendbuffer for the best finished vehicle and then clears termine[best] without condition. In the loop over the other slots of the key it clears termine[i], NEWCLE[i] and newplaque[i] as soon as sendbuffer and the OTCLAN steps return. With results now going through the outbox, a write can be refused, and that refusal is counted in the outbox_refused counter. So the slot must stay filled in that case. sendbuffer returns nothing, and I would rather not change its signature or the writers' signatures. So I take a snapshot of outbox_refused before each sendbuffer and compare it afterwards. If the count grew, that vehicle's results were refused. It keeps termine, and in the second loop also NEWCLE and newplaque, so a later call retries it.

In the OTCLAN branch of the second loop, the sleep and the file creation still run before the check, so the counter covers refusals from those steps too. The snapshot sits per vehicle, so one refused vehicle does not hold back the others. I need to include outbox.h here. Tests should zero outbox_refused and outbox_holding in reset_state. A test should make the outbox refuse a result and check that the slot keeps termine, NEWCLE and newplaque. It should also check that a later call, once the outbox takes the result, empties the slot. Finally it should check that with no refusal the slot is emptied just as before.